The effect manual pages each carry a table of the dialog's fields, and some rows fail to match what the user sees in the dialog. A choice field with no title shows up under its internal name instead of its alternatives, as in "Length / Count". A "Default" checkbox that belongs to a list value doesn't say which value it is for. Frequency values, which are stored as a period, get linked as a time even though they display in hertz. The tables should name and describe each field the way the dialog does, so readers can match the manual against the screen.

Right now EffectFieldTableHtml builds each row's label from spec.label and falls back to spec.name when the label is empty. That fallback is what goes wrong for untitled choice fields. The dialog shows their alternatives, but the manual shows an identifier the user never sees. The same rule shortens "Default" checkboxes to a bare "Default". That is ambiguous on pages such as the multi-frequency one, where the box belongs to a particular list value. ValueKindNote has a similar problem. It takes any unitTime as "a time", but frequencies are kept as their period and render in hertz.

I'll put the label logic in a helper, FieldLabel(entry, spec), and have the table call it. For a choice with an empty label, it joins spec.alternatives with " / ". For a check field, it searches every field's subFields for one whose defaultFlag equals this spec's name. If it finds one, it appends that sub-field's label in parentheses, giving "Default (Start Volume)". In every other case it keeps the old label-or-name rule, so ordinary rows don't change. HtmlEscaped still wraps the result, which covers the slash and anything in the alternatives. A choice that has a label keeps that label. A check field that no sub-field claims also falls through to the old rule.

For the frequency case I'd rather not reorder the dynamic_cast chain or add a flag to the spec. The displayed text is what the dialog actually shows, so inside the unitTime branch I check whether value.GetText() ends with "Hz" and link to the frequency anchor if it does. This depends on how unitTime formats its text. If that formatting ever changes to another unit suffix, this check needs to follow it. The separate unitFreq branch stays as it is.

The tests should fix concrete output. The make-sinus page should contain "<td>Length / Count</td>". Its frequency row should show "1000 Hz" and link to units.html#frequency. The multi-frequency page should contain "Default (Start Volume)". The existing check that every field appears on its page should still hold, because the name column is untouched.